Changing the font size or the paragraph alignment in the editor closes out the edit on its own: each handler builds its undo step, catches failures, records the step, and for alignment marks the document modified and redraws. These are hand-written and differ in small ways from how cut, paste, insertion and font changes now finish. Font size and alignment should finish like those commands: one undo step even after a failure part way, and alignment still marking and relaying out the paper only when some paragraph really changed, once however many changed.

ApplyFontSize makes a CUndoGroup, walks the children from first to last under a try, and sets the size by kind: characters directly, ruby bases through their text characters, formula containers plus ApplyFontSize on the formula, kanbun cells through their base box plus SetSatelliteSizes, and anything else through SetSizeRecursive. For a whole part, the closing line break takes the typing LOGFONT. A std::exception is swallowed so what already changed stays, and FinishFormatting takes the group. ApplyAlignment makes a group and a changed flag, runs an align lambda over the line breaks that end each paragraph under a try, swallows std::exception, calls FinishChange, then returns early if nothing changed, or else sets the modified flag, calls MarkPartModified on node and OnUpdate(UpdateHint::kAll).

None of this is wrong on its own, but it is the same close-out each edit handler writes by hand, and it drifts. Cut, paste, frame insertion, the in-text answer and OnFormatFont are moving to RunCommand on m_commandSurface with a COMMAND_CLOSE that says what happens afterwards. Leaving these two as they are keeps two more private copies of the failure handling and the redraw sequence.

For ApplyFontSize I wrap the loop and the closing line break in RunCommand with CommandCloses::kFormatting and pass the group pointer where group.get() went. The bodies of the size branches stay as they are. What I still need to confirm is that kFormatting does everything FinishFormatting did, and that its failure policy keeps changes made before a throw as one undo step, as the swallowed exception did. The old catch took any std::exception; I need to check which exceptions the runner catches, so a failure that used to be absorbed is not let through.

For alignment I start from kFormatting but set marks and redraw to CloseWhen::Changed and let the lambda return changed. That keeps the present rule: no modified flag and no relayout when every paragraph already had the value. Because the flags are set once at the end, the paper is still laid out once for any number of paragraphs. I keep the comment saying so. The group and changed flag move inside the lambda, since the runner owns the group.

The edge cases are where behaviour could shift. Today, if a throw comes after one paragraph changed, changed is already true, so the document is marked and redrawn. With the flag returned from the lambda, a throw means no return value. I have to check what the runner takes as "changed" on failure. It probably asks whether the group holds anything, which would give the same result. Otherwise a partial alignment would go unmarked. The old code also called MarkPartModified on node, the node found earlier in the function. The runner probably marks the caret node's part instead. With a selection those can differ, so I should check both lie in the same part. An empty group after no change should still be dropped rather than pushed as an empty undo step, as FinishChange presumably did.

Tests should pin down the following. Font size over a mixed range of characters, ruby, formula and kanbun gives one undo step that restores all sizes. A failure injected part way still leaves one undoable step. Alignment set to the value every paragraph already has leaves the document unmodified and pushes no step. Alignment across several paragraphs marks the document, relays out once and undoes in one step. A failure after the first paragraph still marks the document.